When a control is dragged from the project tree onto a canvas near its edge, or onto a canvas smaller than the control, it is placed partly off the canvas. The view cuts it off, and it is saved that way. A dropped control should end up wholly on the canvas. It should move as little as possible and shrink only when it is larger than the canvas, never below its minimum size. It should fit the same way a panel's arrangement and pasted controls do, and one Undo should take the drop back.

Today BDropCommand::sizeControl loads the layout and sets the widget geometry. It then reads the QML root item's width and height and moves the control so that its right and bottom edges lie inside. The left and top edges are clamped at zero, so a control larger than the area keeps its top-left corner inside and still hangs past the far edge. Nothing shrinks it. The paste command has its own copy of the same clamp, applied to the block of pasted controls. Both measure the QQuickItem directly instead of the control area the model defines.

I want the drop to use the same fitting that a panel's arrangement uses. That means asking CControl::canvasPlaces for the places of the single control within model()->controlAreaSize(), then applying them with CControl::takePlaces. One rule then covers drop, paste and panels. I would rather not patch the inline clamp to also shrink, because it would drift from the others again. The paste command gets the same call on m_controls.children(). The QQuickItem and algorithm includes are no longer needed. I still keep the null-model guard.

The fitting runs before the drop is filed, so undo should see one step, though I should confirm that. Tests should drop a fader, a label and a mute button at several canvas fractions on a canvas too low for them. They should check that each control lies wholly on the canvas, that it shrinks only when it is larger than the canvas, and never below its minimum size. They should also check that the Properties height matches the one in force and that one Undo removes the control. A paste test should check the same.